The local fake service in our test harness runs each listener on a fixed pool of threads, and every held or long-polling request keeps one of them. When enough requests are parked, later requests simply wait. A long poll whose client has disconnected also keeps waiting until its timeout runs out. I want held and long-poll requests never to block other traffic, with no thread count to tune. Waits should end soon after the client goes away. I also want to script a response whose body stops partway, and the header comments should say when the data set is loaded and how resent requests count.

Today the options struct has `threadsPerListener`, 16 by default, and the listener builds an `httplib::ThreadPool` of `qMax(2, threadsPerListener)`. The comment beside it already admits that held requests each keep one thread. A test that holds many requests, or opens several long polls, can use up the whole pool. Any request after that stalls, and the test looks like the client is at fault. A bigger default only moves the limit. So I would rather give each accepted connection a thread of its own through a custom `TaskQueue`: an idle listener costs no threads and a held connection blocks no one else. That makes the option meaningless, so I am dropping it. Callers that set it still need a look.

A thread per connection does not help when the handler itself waits too long. The long poll in `ServiceState::WaitForEvents` sleeps on a condition variable until events arrive or the deadline passes, even after the client has hung up. So the request gets a `clientGone` callback, probably backed by the existing `PeerHasClosed` poll on the socket. `WaitForEvents` takes it as an optional cancellation check and tests it in 50 ms slices, releasing the event mutex while it does. With no callback it waits exactly as it did before.

For misbehaviour scripts I am adding `closeAfterBytes`, -1 by default to keep it off. At 0 or more the headers still announce the full body, but the connection closes after that many body bytes, in every mode that sends a body. A value of 0 means the headers go out and then the connection closes. I am also adding a static `SpinUntil`, the QTRY_VERIFY-style loop that `WaitForRequests` already implies, for conditions other than request counts. The header should say that `Start()` reloads the data set, so state must be changed after it. It should also say that a client may resend once when a reused connection is closed on it, so request counts can come out one higher.

Tests should hold more requests than the old pool had threads and check that a plain request still answers. They should close a long-poll client and check the handler returns well before its timeout. They should check that a truncated body surfaces as a client error. The request log now replaces token, password, secret and code query values with asterisks, and a test should confirm the raw values never appear in it.